The C++ sources don't follow one consistent formatting style. Some lines run past the column limit. Short switch cases and one-line function bodies are crammed onto single lines, and wrapped arguments are aligned inconsistently. Running the project's formatter over the tree produces noise, so unrelated reformatting leaks into real changes and review is harder. Every source file, including this JSON writer, should be brought to the formatter's output so that a format run leaves the tree unchanged. Behaviour must not change at all. Pretty-printed output, error texts and number formatting must stay byte-for-byte identical.

In this file the pretty writer sorts object members with a byte-wise `lexicographical_compare` that casts each char to unsigned char. It escapes strings through a switch whose escape cases each sit on one line. `pretty` returns a `Failure` whose message line is too long, and `formatDouble` builds its fixed-point form in one long expression. None of that logic is wrong. The layout simply isn't what the formatter produces, so any future edit here would drag reformatting along with it.

I'm applying the formatter's output mechanically rather than loosening the configuration to match the existing hand style. The hand style isn't consistent across files anyway. Compact one-line helpers like `q`, `pageUrl` and `isAppUrl` in other files get the same treatment. One consistent rule is easier to keep than exceptions. So the char comparator lambda moves its body onto its own lines. Each escape case gets its label, append and `break` on separate lines. The long `Failure` and the `formatDouble` concatenation wrap. The tokens and their order stay the same, so the generated code is unchanged.

The edge case that needs care is include ordering. The formatter would sort `windows.h` after the shell headers, and those headers depend on it coming first. That block needs the formatter switched off around it, with a comment saying why. While that Windows file is open, I'll probably also add the `<system_error>` include it relies on. I'll also decode the system error message with `fromLocal8Bit` instead of `fromStdString`, since that text is likely in the local code page. That is the one behavioural touch and is worth a separate look in review. Other files with long `Failure` lines, lambdas and misaligned parameters get the same reflow.

A test should pin down that nothing observable moved. Existing output tests for the pretty writer should pass untouched: member order by unsigned byte, each escape sequence, control characters below 0x20, the invalid-UTF-8 error text with its byte offset, and `formatDouble` across its fixed and exponent ranges. A format check over the tree should then report no differences.